On Linux, when the keyboard is plugged in but the program is refused access to it, the user only sees an explanation ("Failed to open USB") and has to go fix permissions on their own. Where the installation can do it, the program should offer to give the person at the computer access right away, with an administrator's consent asked through the desktop's usual prompt. Granting should connect the keyboard at once. Cancelling or refusing should leave things as they are.

Right now the Linux platform can start a program and wait for it (RunAndWait), but it has no step that asks the system to let the user reach a keyboard. The udev rule that gives access is installed with the program. What is missing is a way to make udev read that rule again and apply it to keyboards that are already plugged in, and that needs root. I plan to install a small helper, kbconfig-allow-access, in the same directory as the programs, along with a polkit action for it, and run it through pkexec. The desktop's polkit agent then asks for consent and the window waits. Doing it this way keeps the privileged part in one fixed, installed helper instead of running arbitrary commands. The platform interface gets a pair of virtual methods, CanGrantDeviceAccess and GrantDeviceAccess. Both default to false, so platforms without such a step offer nothing.

CanGrantDeviceAccess should be true only when the helper next to the application is a regular executable file and pkexec can be found on PATH. Then the dialog never offers something that cannot work. GrantDeviceAccess counts as success only on a normal exit with code 0. If pkexec fails to start, returns false. A refusal or a cancelled prompt probably comes back as a nonzero exit and also counts as false. The recording and forwarding platforms need the same methods. The recording one gets switches for availability, for the answer, and for a callback that runs while granting, plus a request counter. With those, a main-window test can check that OK triggers one request and reconnects, and that Cancel or a refusal leaves the keyboard away.